A station in a band file has no way to tell of another network's programme, so the simulated tuner never sends EON information such as a linked traffic programme's name, frequencies or announcement flag. Stations should be able to name other stations of the band by PI. Bad lists must be rejected with a clear error.

The band file gets an `eon` key on a station: a list of PIs naming other stations of the same band. Stations that come later in the file can be named too, so the list can only be checked after the whole file is read. These tests pin down how a bad list is rejected. Each case points at line 4, where the `eon` key sits, and expects a fragment of the message. A PI that no station of the band carries (6A22 here, when only pi 1 exists) should fail with "no station". An entry that is not a PI, such as a frequency, should fail with "eon lists". An empty value should also fail with "eon lists". Naming the station's own PI should fail with "own pi".

I put these cases next to the other BadBand cases, with a comment saying other networks are told of by their pi. The exact wording of each message still needs a check against the parser once it is written.